The strict UTF-8 check is private to the text-file decoding code, and that code exposes it to the rest of the project only as IsUtf8. The general text helpers that convert between UTF-8 and UTF-16 cannot use it to ask whether a string will convert without U+FFFD replacing bad input. They also have no matching check for UTF-16 with an unpaired surrogate. The wanted outcome is validity checks for both encodings alongside the other text helpers, with file decoding applying exactly the same rules. That way there is one definition of well-formed text and no second copy to fall out of step.

Today the decoding file has a helper, SequenceAt, in its anonymous namespace. It returns the length of the well-formed sequence starting at byte i, or 0 if none starts there. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. It returns 0 when fewer bytes remain than the sequence needs. Three things rely on it: RepairUtf8, the public IsUtf8, and DetectTextEncoding, which returns Ansi as soon as a sequence fails.

The rules themselves are fine. They are just stuck in the wrong place. I'd rather move them than write a second validator next to the UTF-16 conversion code, because two copies could drift apart. Then a string that DetectTextEncoding accepts as UTF-8 could fail the other check, or the reverse. So the body moves unchanged into the text helpers as Utf8SequenceLength. IsValidUtf8 takes over IsUtf8's loop, and an IsValidUtf16 is added next to them. RepairUtf8 and DetectTextEncoding call the shared function. The IsUtf8 declaration leaves the decoding header. Any caller of IsUtf8 still needs a look so it can switch to the new name. The decoding file also has to see the text header's declarations, which I should confirm from its includes.

Some edge cases stay as they are. The function reads s[i] without checking it, so callers must keep i below the size. Every loop here does that, and because of it the check on s.size() - i cannot wrap around. For UTF-16, a low surrogate on its own is invalid. A high surrogate is invalid at the end of the string or when the next unit is not a low surrogate. A valid pair is stepped over as one unit.

Tests should first pin down that detection and repair behave exactly as before. Next, IsValidUtf8 should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a cut-off E2 82, and accept boundary code points such as U+10FFFF. Finally, IsValidUtf16 should be checked with a lone high surrogate at the end, a lone low surrogate, a reversed pair and a correct pair.